When a settings file names real settings but none of their values can be used (wrong type, unknown choice, number outside the safe range), the import still "succeeds". Nothing changes, yet the user is told the settings were imported except for a list of names. That is misleading. Such a file should be refused whole, like a file with no known setting. The dialog should say that nothing was changed and why, and it should still list the settings that could not be used. A file with at least one usable value keeps being applied as today.

Today importSettingsDocument refuses a file only up front: when it is not a JSON object or no member is named after a setting. After that check, the SOLVARA_APP_STATE_PROPERTIES table expands into one importMember call per setting. Each call checks the member's JSON type, choice and range, then either calls the setter at once or adds the key to `skipped`. There is no later moment at which the code knows whether anything was applied and can still back out. So a file whose every named member is bad falls through with an empty refusal and a full `skipped` list, and the dialog reports a partial success.

I could count the successful setter calls and set a refusal when the count is zero. That would give the right message, but it is only correct because zero applied means nothing changed. Instead I want validation split from application. importMember becomes readMember, which appends a deferred assignment to a vector of std::function<void()> instead of calling the setter. Once every member has been read, an empty vector means refuse. Otherwise the assignments run in the table's order, so change handlers still fire one by one, as if the user had made the changes by hand. Each lambda captures the state by reference, the member-function pointer, and the converted value by copy. The optional does not outlive the call, so I copy `*value` into the capture.

The skipped names are still sorted and logged before the refusal check, so a refused file reports them too. The ImportResult comment needs updating: the refusal now also covers "no such member with a usable value", and `skipped` is filled even when the file is refused. The refusal log line should read "Settings import refused: no setting in this file has a usable value". The import handler in GeneralSettingsTab must build the names list before branching, and on a refusal it should append the unusable names to the informative text under a short heading.

Tests should pin down four cases. A file with only unknown keys keeps the old "there is no setting" refusal with nothing skipped. A single bad member is refused with that name skipped. Several bad members plus an unknown key are refused with the bad names sorted. One bad member plus a valid dayKelvin is applied. For the refusals, the settings document and the user-defaults store count must be unchanged. The UI test should check the warning box text and that the informative text ends with the sorted names.